When a copy task's card switches what it shows (for example, the copy ends and the Pause button goes away), the keyboard focus can briefly jump out of the card to a control at the top of the window before coming back. A screen reader announces that stray stop. Focus should move straight to a control in the card's new content. Also, several task cards stand side by side with identical buttons and nothing tells them apart. Each card should be named for what it copies.

Today `refresh` records whether the card held the focus, then calls `showContent`. That function first removes, hides and schedules the old section for deletion, and only then builds the new one. Hiding the old section while it holds the focus makes Qt pass the focus on to the next control in the window, which is the window's top. `refresh` then sees that the focus is outside the card and calls `a11y::focusFirstControl`. So the focus does land back in the card, but only after a detour that assistive technology reports. I want the old section to stay up until the new one has the focus. So `showContent` no longer tears down the previous section. `refresh` keeps a pointer to it, refreshes the new section, moves the focus, and only then removes, hides and deletes the old one. Because the old section is still a child of the card when the check runs, asking whether the card is an ancestor of the focused widget would wrongly accept a widget inside the outgoing section. The check has to ask `m_section` instead. When there was no section before, the previous pointer is null and there is nothing to remove.

For the naming, I set the card's accessible name to "Copy task: " plus the last component of the task's source URL, or plain "Copy task" when there is no source. I only set it when it differs, so refreshes don't fire needless accessibility events. A test should check both names, before and after a source is chosen. It should also check that the focus never leaves the card when the content switches.